The window-construction test restates the whole form: every control's type, twip geometry, caption, font family, point size and style. It breaks on any cosmetic tweak to the form, yet says little about whether the window is usable. The preview test has the same problem: it lists every request string in full. Rewrite both so they state what matters. The window should open titled and sized correctly, with Preview enabled and the property page disabled. The sliders should be idle at their defaults, and keyboard focus should run in layout order. Preview should query each property in the right order and put back nothing except the input selection.

Right now windowIsBuiltAsLaidOut loops over a 25-row table of name, widget kind, caption, twip rectangle, font family and point size. For each widget it checks all of those. It also builds the expected focus order from whichever table entries have a focus policy other than Qt::NoFocus, then walks nextInFocusChain from Command1 and compares. Beyond the table it checks the object name "Form1", an empty combo text, TicksBelow and a list of per-slider properties. Most of this is a copy of the form definition, so the test fails whenever a font or pixel changes, while the behaviour a user sees stays the same.

I'll rename it windowOpensReadyForPreview and keep only the checks that say something about the window's state. Those are: the title "Camera Control ", the size in twips, Command1 enabled, cmdProPage disabled, an editable combo that starts empty, and for each slider a range of 0..10 at 0 with steps of 1 and 5, enabled and horizontal. I also keep a few distinctive layout facts rather than all of them. One is the Orvex1 capture widget's rectangle, since preview renders there. Another is Label10's odd "Gain\r\n" caption. The last is Label9's wider 1935-twip width, which it shares only with Label10. Fonts, the object name and tick position go.

The focus check is the part worth strengthening. Today the expected order comes from the table plus each widget's focus policy. That means a label that wrongly took focus would quietly join the expected list. I'd rather state the order outright: Command1, then each slider in sliderRows order, then cmdProPage, cboVideoInput and Orvex1. This asserts the order of those controls in the focus chain, but not that labels take no focus or that the capture widget does. I need to confirm that sliderRows runs Brightness through Gain in the same order the old table listed the sliders, and that it carries the widget name for each row. The walk stays the same and keeps only names in the expected list, deduplicating along the way. The final assertion that building the window sends no requests stays too.

The preview test currently spells out every request line. For the middle properties, Hue through BacklightCompensation, it builds those lines in a loop from capture::number and capture::memberName. That is hard to read and mixes two concerns. One is the ordering of member numbers: a fresh parent get before every sub-read, and only get plus Supported for the unsupported properties. The other is the exact payloads. I'll split them. First I join the number of each logged record into one string and compare it with a literal sequence running from 41 41.2 42 48 through 17.6. Then I compare only 41.2 and 42 in full, because those are the two whose arguments matter: the IndexOf lookup of "Composite" and the i16 put of 1.

That depends on the fake exposing a log whose records carry a number field, and on a requests overload that filters by number. I need to check whether the fake already has these, and add them to it if not. The filtered form should keep log order so the two lines come back as listed.

The number sequence still pins down that nothing is put back beyond the 42 input selection, because any extra put would show up as an extra number. So the test loses no coverage there. The checks after preview stay unchanged: cmdProPage becomes enabled and Brightness takes its queried range.